Several GUI tests repeat the same inline steps to wait until a freshly shown window has actually been painted before grabbing or clicking it. That duplicated setup is noisy and leaves paint handlers bound. I want one shared, reusable way to wait for a window to be drawn.

In the take-assessment test, before clicking the third answer's text I bind a wxEVT_PAINT lambda on the CVeltoStaticCtrl that sets a local flag and skips the event. Then I call Refresh and pump with evtest::pumpUntil until the flag is set. The test-view panel test does the same with a fixture member, paints. Both handlers stay bound after the wait, and each copy can drift from the other. I'm adding a helper, waitUntilDrawn, to the evtest utilities. It binds, refreshes and pumps with a default timeout of 3000 ms, then unbinds the same functor so no handler is left capturing a dead local. It returns whether the paint arrived.

Here, the four inline lines become one ASSERT_TRUE on that helper. In the panel test the paints member and its Bind go away. A test should pin down that a window shown for the first time reports drawn and can then be clicked or grabbed reliably.